The editor can only record pixel edits that the user paints by hand. There is no way to mirror a whole frame left to right or upside down, or to erase it, as one action. These whole-frame edits are needed, and each one should be a single step that can be undone and redone. Each also needs a short name to show in the undo menu: "Erase" for erasing and "Mirror" for either mirror. Without them, users have to redraw a flipped or cleared frame by hand, which is slow and easy to get wrong.

Right now this file holds the frame-diffing code. DiffFrames builds an EditStep from before and after buffers, and ApplyStep writes a step back forward or in reverse. The file also holds the whole EditHistory implementation: push, trim, undo, redo, drop and clear. Nothing here knows how to change a whole frame. The pixel work for that, MirrorLeftRight, MirrorUpsideDown and EraseFrame, lives behind imaging/pixel_edit.h, so I include that header here.

I want one enum naming the whole-frame edits and one entry point that takes the edit and a PixelSpan (data, stride, w, h) and dispatches to the matching routine. A caller can then snapshot the frame, apply the edit, and hand the before and after buffers to DiffFrames, so the result goes through the same undo path as painted strokes. I don't want a separate history record type for frame operations, because that would need its own undo logic. I use a switch with no default, so adding an enumerator later makes the compiler warn about the missing case. The label helper returns "Erase" only for Erase and "Mirror" for everything else. That is right for the two mirrors, but a future edit would fall through to "Mirror" without any warning, which is worth noting.

With the diff and apply code next to these frame edits, EditHistory no longer fits in this file. I plan to move its implementation into its own source file unchanged, including the redo-side withPrevious merging in drop. Its header declaration and the build lists will probably need updating to match, and I need to check that every current includer still gets the class.

For edge cases, the pixel routines have to handle a zero width or height and a stride wider than the row. Mirroring an odd-sized frame must leave the middle row or column where it is. Tests should check that applying either mirror twice gives back the original bytes. They should check that erase followed by undoing the diffed step restores the frame exactly, and that padding bytes beyond w in each row are never touched. They should also pin the label strings, "Erase" and "Mirror", for every enumerator.